On the matrix status page, the four panels (the left one, the right one, and the top and bottom panels inside the right one) are drawn with the platform's light-grey frame. This clashes with the application's blue look. Their borders should be in the application's blue, rgb(2,173,219). Each panel's own styling, such as the title strip picture on the right panel, must stay as it is.

The status page builds its panels from the form: ui->frame, ui->frame_right, ui->frame_top and ui->frame_bottom. Nothing sets their border, so the platform style draws it light grey. The obvious fix is a stylesheet rule that picks these frames by object name. It would misfire, though, because the chassis views inside the page hold frames with the same names and would pick up the border too. So I tag each of the four panels with a dynamic property and match QFrame[statusPanel="true"] instead. I also append the rule to each panel's existing stylesheet rather than replace it. The right panel already carries rules, such as QLabel#titleLab with its border-image, and those must survive. I should check whether any child frames of these panels also get the property and so match the rule by accident. Only the four panels set it, so they should not.

The test shows the page at 1171×579 and grabs an image. It finds the four panels by parent with FindDirectChildrenOnly, so it does not catch a chassis view's frame of the same name. At the middle of each edge it compares the pixel with QColor(2,173,219). Last, it checks that the right panel's stylesheet still starts with the titleLab rule, which proves the appended border did not overwrite the existing styling.